The storage layer's schema code owns the start-up check of both databases and refers to the application's start-up procedures, so a lower layer depends on the app. The whole-program check should live with the rest of start-up, and the storage layer should answer only per-file questions.

Today the schema header declares `Schema::startupProblem()`. It is the check run after `Модуль3::CreateSettingsStore` and `Модуль3::CreateMainDatabase`, which returns the text to show when a database cannot be opened or written. Its comment also refers to those procedures in app/modules.h, so the store layer knows about the application. The same kind of upward reach is being cleaned up elsewhere: words.cpp reads Form1's Label18 for the date quote, and DataGrid takes a Database. I want the store layer to offer only per-file pieces: `createFile`, `holdsNoTables`, and `problemWith(path, required)`. The start-up header then declares the combined check for both files.

The new declaration sits next to `PrepareDatabases`. Its comment says it writes nothing and now also names another program's file as a reported case. `PrepareDatabases` also gets a comment saying it keeps both databases open for the program's life. The two test fixtures that called `Schema::startupProblem()` have to include the start-up header and call the new function. The tests should still pin down that a first start reports nothing, and that a foreign main file is reported with its path and left byte-for-byte unchanged.